When a window is unloaded, it is hidden and scheduled for deferred deletion. If the event loop ends before that deletion runs, the window outlives the application object even though it still refers to it. Every window, unloaded ones included, should be gone when the application object is destroyed.

Right now `Descargar` hides the current window and calls `deleteLater`. The deferral matters because the window may be unloading itself from inside one of its own button handlers. The destructor only deletes `m_actual`. A window that was already unloaded depends entirely on the event loop to process its deferred delete. If the loop stops first, for example after `Salir`, that window survives `Aplicacion` and still holds a reference to it. Deleting the window immediately in `Descargar` is not an option, for the same reentrancy reason. So I keep `deleteLater` and also remember each unloaded window as a `QPointer` in a new `m_descargadas` list, declared in the header with a `QList` include. The destructor then deletes whatever is left.

Because they are `QPointer`s, windows the event loop has already deleted read as null, and deleting null is harmless. On every unload I prune the null entries with `removeIf` so the list stays small. A test should show an unloaded window still alive just after `Salir` and null once the `Aplicacion` goes out of scope.